When two programs work on the same company data folder, for example two users or two computers on a shared folder, the invoice loading window handles the refusal badly. Changing year, changing tab, applying a payment state or rebuilding the archive while the other program holds the company gives a "file may be damaged" style error report. It should instead show a plain message telling the user the company is in use.

The archive now takes a lock on the company folder around its operations and raises EDittaInUso when another program holds it past the wait. In this window, CambiaAnno and CambiaScheda call ProssimoNumero and CaricaElencoDocumenti inside a try that catches std::exception. The catch sends everything to support::GestisciEccezione with the text about the year's document list possibly being damaged. That is misleading for a lock refusal. EDittaInUso derives from rtl::Exception and its message is meant for the user to read. So I add a catch for EDittaInUso ahead of the generic one, showing e.what() through support::MessaggioErrore. It has to come first, or the std::exception handler takes it, assuming rtl::Exception derives from std::exception, which I should check.

BtnApplicaClick and BtnRicostruisciArchivioClick run their work through a wrapper that takes a lambda. I don't want a catch block in each one, so I pass support::AvvisoErrore::Messaggio to that wrapper. Whether that mode shows a plain message for every error or only for this refusal still needs a look. A test should hold the company from another lock and check that changing year or tab reports the in-use message and not the damaged-file one. It should also check that applying a payment or rebuilding the archive under the lock shows only a message.